The test helpers and Bullet engine sources are wrapped inconsistently. Some short functions are split over several lines, and some calls break well before the line limit the rest of the project uses. A few lambdas and switch cases are crammed onto a single line. Comment alignment drifts from case to case. The code should be reformatted so it matches the project's formatter output throughout. Behaviour must not change, and later diffs should stay free of whitespace noise.

The test helper header was wrapped to a narrower column than the formatter now uses. Because of that, shape_record splits its parameter list after x, and box, bullet_body and object_count each spread a one-statement body over three lines. The for loop in play puts its single-statement body on its own line. All of these except shape_record's parameter list fit on one line under the current column limit, so the formatter would keep them there. I will run the formatter over this header instead of hand-editing it, so the result matches what every later format run produces. The same pass touches the other files that drifted. In the tests, some calls are rewrapped and some trailing comments are realigned. In the lambda in the shape-refusal test, each statement gets its own line. In the engine source, every case label in by_direction and make_shape gets its return on a separate line.

This is whitespace and line breaking only. The signatures stay the same, and so do the default direction = 0, every expression and every comment text, so nothing in the behaviour or ABI moves. The one point to check is that no comment or macro-sensitive line is split in a way that changes meaning. Nothing in this header has that risk. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the pass changed nothing but layout.